DeviceClient requests return a bare value, and callers learn how a request ended only by asking afterwards for a per-thread "last outcome". An empty answer looks the same as one cut short because the reader vanished, went silent or sent something unreadable, unless the caller remembers to ask right away on the same thread. Each request should hand back its outcome together with its value, so the two cannot get separated or mixed up. The download worker and the client's tests should use that outcome directly. Schema requests, which carry no value callers use, should report only how they ended.

Today every DeviceClient request returns only its Qt value: a QString for text commands and schemas, a QJsonArray or RecordsJson for records. The outcome is kept in a thread_local `lastOutcome`, and callers read it through `lastRequestOutcome()` or `lastRequestAnswered()`. The download worker calls `failed()` after every request, and that lambda reads the last outcome. The test helper `call` runs the request on its own async thread and reads `client->lastRequestOutcome()` from inside that thread. So correctness rests on the read happening on the same thread, straight after the request, with nothing else in between. That is fragile and easy to get wrong.

The fix is to make the outcome part of the return value. The header gets a top-level `RequestOutcome` enum in place of `DeviceClient::Outcome`, and a small `RequestResult<T>` that carries an outcome, a value and an `answered()` helper. Text and records requests return `RequestResult<...>`. `requestSchema` and `requestConfigurationSchema` return only a `RequestOutcome`. Their string value was never used, since the download worker discards it, and the schema ends up stored in the client state, so an outcome is all a caller needs. I could instead keep the thread_local and add return values beside it, but two sources of truth would drift apart. Another option is an out-parameter, which reads worse at every call site. The thread_local goes away entirely.

Inside the client, `runRequest` has to return its outcome so that `requestDatabaseRecordsJson` can store it next to the moved records. That function still falls back to "[]" when the array is empty. `requestDatabaseRecords` wraps the JSON-parsed array with the same outcome. The schema paths use the typed request directly instead of a string-producing variant. While I am in that code, tracing moves to `DebugLog` behind a printf-format-checked `Format`, in place of writing to stdout, and the `QCoreApplication` include is dropped.

The download worker's `failed` now takes an outcome. The two schema calls fold into one short-circuiting condition, so if the first fails the configuration schema is never requested. `table` checks `records.answered()` before emitting `tableFinished`. Later uses read `.value.count`, `.value.first` and `.value.array`. The exchange into the document must reach into `.value`. Any other caller of these requests, probably the command-line downloader, needs the same update.

In the tests, `Result` is still a string paired with an outcome, but now the request itself produces it. The `Value` overloads cover QString and QJsonArray results: the array is rendered as compact JSON as before, and the outcome is carried along. `TextOf` takes the new member-pointer type, and a new `OutcomeOf` covers the schema requests with an empty string. `call` simply returns whatever the request gives back, with no extra read on its thread.

The event-thread test currently checks only for an empty serial number and no sends. It should also pin the outcome, `noReader`, because a request made on the event thread returns at once without waiting for an answer. Since the outcome now travels with the value, the existing scripted tests check value and outcome together with no change beyond the helper types. That includes the repeat-until-answered case with the configuration schema.